The embedded lxnet Server starts a local backend but gives it no data plane: there is no network monitor, dialer, userspace WireGuard engine or netstack behind it. Peers therefore cannot be reached, and nothing can accept inbound connections. The server should bring up a working data plane when it starts, so that an embedding app can dial and listen on mesh addresses. The server should also be able to wait for backend state changes.

Today the Server header holds a knobs pointer, the lxd::System, the state store, the LocalBackend and a memnet listener. DoStart builds logging, the store and the backend. The backend only picks up an engine if sys_.Engine is set, and nothing sets it. So the node can log in but has nothing to route packets through. I want the Server to own the netmon::Monitor, the lxdial::Dialer, the wgengine::UserspaceEngine, the netstack::Impl and a ListenerTable. I'll register the monitor, dialer, engine and netstack in sys_ before the LocalBackend is created so that New() finds the engine. I'll hold them as shared_ptr members, because lambdas installed on the tun wrapper and the netmap observer capture them and may outlive a single call. To keep the header light I'll forward-declare these types in their namespaces instead of including their headers.

I also need a private NextState coroutine that takes an ipn::State and returns the next one, so callers can block until the backend leaves a given state. That is why ipn/state.h gets included.

Tests should check three things: DoStart fails cleanly if engine or netstack creation fails, a dial to a peer IP goes through netstack, and NextState returns when the state changes.